The GL drawing driver source does not match the project's formatting conventions. Its own header comes first, but the platform graphics header sits right after it, ahead of the system and standard library headers. One long glTexSubImage2D call is also wrapped differently from how the formatter wants it. Formatting checks should pass, and the file should read consistently, without any change in behaviour.

Right now the file includes its own header first, then "platform/gl_graphics.h", then epoxy's GL header, then algorithm and cstring. The project's include ordering probably goes: the file's own header, then system and library headers, then other project headers. That puts gl_graphics.h in the wrong group. The glTexSubImage2D call in FillTexture also breaks after GL_RGBA, while the configured column limit allows GL_UNSIGNED_BYTE on the first line. The only thing that needs to wrap is pixels.pixels.data().

I'm moving the gl_graphics.h include after the standard headers into its own block, and rewrapping the call the way the formatter would. The order of the includes shouldn't matter here. TGLDrawingDriver's own header still comes first, so it is still checked for self-containment. Epoxy still comes before any other GL use. Nothing in the logic changes, so no test is needed beyond the build and the format check passing. Other files may need the same treatment, which I'll check separately.